Stored auth serialization still builds raw nlohmann ordered_json values and dumps them itself, with its own UTF-8 error handling. The rest of the code works with the platform Json type. Callers that need the user object as Json currently dump it to text and parse it back. I want the auth store to produce platform Json and the shared writer's text, so that callers can embed the user directly and on-disk output stays consistent.

Right now stored_user_to_json returns nlohmann::ordered_json, and stored_auth_to_json dumps that with error_handler_t::replace. The comment there says the texts came from a JSON reader, so replace only keeps dump from throwing. Consumers like the refresh result's to_json and auth_get live in platform::Json. They have to round-trip through dump() and Json::parse, which costs a string copy and is easy to get wrong. Tray labels and widget settings are moving to platform::Json with json::write as well. So the right fix is to make the auth store return platform::Json too, not to keep the local user_json helper and the inline parse in auth_get.

I'll change the return type in the header and the source. The opt lambda returns Json, and refreshToken becomes Json(*a.refreshToken) or Json(nullptr) so both branches of the conditional have one type. The auth text goes through json::write. Then the user_json helper and the parse call can go. I still need to check that json::write emits compact text with the same key order, since auth.bin is "compact JSON text" and the header promises the nine keys in order. I also need to check how it handles invalid UTF-8. A test should pin the exact serialized auth string, including the null refreshToken and the null optional user fields.